Today, asking the pak file layer whether a file exists, or how large it is, only checks plain files on disk. A read through the same layer, though, finds files held by loaded paks first. So a game whose sounds or data live only in a pak is told they are missing, or gets the wrong size, even though opening them works. Exists and GetFileSize should answer as a read would, case-insensitively, with paks first. Writers such as the log and append-mode saves must still see only the file on disk, because a pak's copy is not a file they can update.

Right now `KVPak::Exists` and `KVPak::GetFileSize` pass straight through to `m_platform`, which sees only the disk. `LookupFile` is different. It normalises the path through `MakeRelative`, turns backslashes into slashes and folds to lower case, then waits for loading and walks `m_loaded` under the shared lock. For each ready, valid archive whose `Lookup` finds the name, it tries to claim a `PakHandle` slot. The two answers disagree, and that breaks callers that probe before they open. The header comment about converted games is one case: a "*.wav" name whose ".ogg" twin sits only in a pak would find nothing if answered from plain files alone.

I don't want to copy the normalise-and-walk logic into a second place. Instead I'll pull it out into `ForEachHolder`. It calls a callback with each ready pak that holds the path, in load order, and stops when the callback returns true. `LookupFile` then becomes one such callback. When no slot is free, or `entry.Open` fails, it returns false, so the loop moves on to the next pak the way the old `continue` did. `FindEntry` is the simple callback that copies the first record. `GetFileSize` and `Exists` try `FindEntry` first and fall back to the platform layer. I guard the pak lookup with `path` being non-null and `GetLoadedPakCount() > 0`. That saves the normalisation and the `WaitForLoading` call when no paks are loaded, and the fallback behaviour stays the same. The size reported is `record.size`. I'm assuming that is the unpacked size for a compressed entry as well, and the test should confirm it with a packed pak.

Writers are the tricky part. The log's `WriteToDisk` recreates a file it thinks was removed, and `OpenForAppend` chooses between WRITE and UPDATE; both ask `file->Exists`. With the new answer, a path that a pak also holds would look present even when no file is on disk. So I'm adding a static `KVPak::PlainFileExists(IKVFile*, path)`. If the layer is a `KVPak`, it asks that layer's `m_platform` directly. Otherwise it asks the layer itself. Both of those callers need to switch to it, and I should check the rest of the project for other callers of `Exists` that really mean "on disk". The `IKVFile` interface comment should also say that these queries answer as a read would, and it should point writers to the new helper.

Edge cases to handle. Mixed-case names and bare relative paths should resolve the same way `LookupFile` resolves them. A path that normalises to empty gives false and falls through to the platform. A file both on disk and in a pak reports the pak's size, since paks win. After `ReleaseTemporaryPaks`, pak-only names must disappear again, while disk files stay.

The test should build one stored pak and one compressed pak. It should check `Exists`, `GetFileSize` (including the out value being set to 0 on failure) and `PlainFileExists` through both the pak layer and the plain layer. Rows should cover a pak-only file in different letter cases, a relative path, a compressed entry, a file in both places, a disk-only file and a missing ".wav". It should then release the paks and check that only the disk answers remain. The existing fallback test's comment also needs updating, because Exists is no longer purely the platform's question.